Every client that links an item to the source object is asked over D-Bus whether it is ready to take data before any data flows to it. A client that does not serve its bus connection while it waits, such as a script that links and then blocks, never answers. Each link then stalls until sd-bus's 25-second call time-out fires. Only OV Calc needs this readiness check. Other clients should receive data as soon as they link.

Right now OnLinkItem records the item in links_[client], replies to the call, and always calls AskReady(client). AskReady fills a TQuestion in questions_ and asks the client's main window whether its calculation thread runs. The question exists because OV Calc drops item changes that arrive while that thread is stopped. Any other client gets the same question, and one that isn't dispatching its bus meanwhile answers only through the sd-bus call time-out. I want to ask only when the link carries ov::CalcAppID, since the AppID is how OV Calc identifies itself.

For any other client, I create the question entry directly as rdReady, with Owner and Client set, and fire ready_ if it is set. That uses the same state AskReady and Answered already maintain, so I don't need a separate readiness path. I use try_emplace so an existing entry is left alone. If a client already linked as OV Calc, its asked answer stays in force, and later non-Calc links do not overwrite it. The header needs the new declaration and <string_view>. Tests should cover three things: a non-Calc link becomes ready at once with no method call sent; a Calc link still gets asked; and a Calc-then-other link from the same client keeps the Calc answer. The comment on AskReady should then speak of OV Calc specifically.